Loading and saving a radio data file fails with bare OS text such as "Permission denied", which does not say whether the load or the save failed or which file was involved. Loading also trusts whatever path it gets: a FIFO or other special file, or a file far bigger than any data file, is read as if it were one. Errors should read like "Cannot save /home/x/radio.dat: Permission denied" or "Cannot open /tmp/fifo: Not a regular file". Only regular files of a plausible size should be loaded. Saves should keep replacing the file without ever leaving it half-written.

Today LoadDataFile opens the path with fopen and reads up to kDataFileBytes into a buffer. It reports OpenFailed or ReadFailed carrying only strerror text. It never checks what kind of file it opened, so a FIFO can block the open and a directory fails with a confusing reason. SaveDataFile goes through a file-local ReplaceFile. On POSIX that function creates a mkstemp temporary beside the target, keeps the old file's permission bits, writes, fsyncs, renames, and then fsyncs the folder. On Windows it writes "path.tmp" and renames it. Either way the caller gets an errno, which turns into bare OS text. The simulator's LoadMemory/SaveMemory and IniFile::Load/Save each carry their own copy of this logic, and each behaves a little differently: a ".part" temp, a random-suffix temp, no fsync.

Rather than patch the messages here alone, I want one shared file layer in core/file_io.h that all of these callers use. It offers ReadRegularFile(path, limit, out) and ReplaceFile(path, data). Both return a FileOutcome with ok, a reason string and a missing flag, and the INI loader uses that flag to stay quiet about a file that simply isn't there. The local ReplaceFile, WriteAll, OsErrorText and the platform includes then disappear from this file. I won't extend the local helper and copy it into the other files, because that only keeps the three variants drifting apart.

On the load side, ReadRegularFile is bounded by kDataFileLimit, and any failure becomes OpenFailed with StepText("open", path, reason). That means this path no longer produces ReadFailed; the header comments still describe it, and I should check whether any caller switches on it. The bytes are read into a std::string and handed to the pointer-and-size overload of LoadDataBytes, so no vector copy is needed. Behaviour does change in one way. The old code quietly took the first kDataFileBytes of a longer file, while the new one refuses anything over kDataFileLimit, whatever that constant is set to. The header comment should say that only a regular file within that limit is read.

When LoadDataBytes reports TooShort, I prefix its text with the same "Cannot open <path>: " form so the user sees which file was short. ModelTypeWrong stays as it is, because it carries the "ModError" message key and text from the message table, and wrapping it would break that lookup. The DataFileResult comment has to explain the split: a message-table text when there is a key, otherwise the step, the file and the reason.

On the save side, the encoded vector is viewed as a string_view and passed to the shared ReplaceFile. A failure becomes WriteFailed with StepText("save", path, reason). Clearing Image[kHiddenFirst..kHiddenLast] to kErased and resetting Modified still happens only after a successful replace, so a failed save leaves the state untouched. The header promises that a file the user may not write is refused. That relies on the shared ReplaceFile checking this before it renames over a read-only target, which I need to confirm there, since a rename in a writable folder would otherwise succeed.

Tests should cover several cases. Loading a FIFO must return OpenFailed with "Cannot open <path>: Not a regular file" without blocking. Loading a directory and a file above kDataFileLimit must both fail as OpenFailed. A short file must give TooShort with the path prefix, and a bad tag must still give "ModError" with unchanged text. Saving over a read-only file must fail with "Cannot save <path>: …", leave the old file and the hidden image bytes intact, and leave no temporary behind. A good save must round-trip through a load.